The GUI tests wait for asynchronous GTK state in inconsistent ways. Some waits pass a 20-second limit, some pass 2 seconds, and some rely on whatever the helper uses by default. A few wrap the wait in EXPECT_TRUE, so a timeout is recorded but the test carries on against state that never arrived, and the failures that follow hide the real one. Every wait should use one generous timeout shared by the whole suite, and a wait that times out should stop the test at that point. That keeps slow machines from causing spurious failures and makes real failures easy to read.

In this search test file, every wait goes through gui_wait with a lambda. Most calls pass 20000 as an explicit second argument. The one that waits for the tool bar box to hide passes nothing, so it gets whatever default gui_wait has. The neighbouring GUI test files vary in the same way: some pass 2000, some use the default, and a couple ignore the return value entirely. Each caller has in effect picked its own patience. A timeout tuned by hand at each site is fragile. A loaded CI box can miss a 2-second window, and nobody reading the test can tell whether the short limit was deliberate.

The second problem is EXPECT_TRUE around a wait. When the condition never becomes true, gtest records the failure and the lambda keeps running against a document that hasn't loaded, or a popover that isn't mapped. The next steps then fail for unrelated reasons, or dereference state that isn't ready. In this file that covers the final tool bar check in TypingFindsHitsAndEnterStepsThroughThem and the last wait in AFieldsSearchOfALongFormFindsFieldsDescribedLater. A failed wait means the precondition for everything after it is gone, so it should be ASSERT_TRUE.

I want a single WAIT_UNTIL(condition) spelling that every call site uses. It would wrap gui_wait with one suite-wide timeout, so the limit lives in one place and can't drift per call. A macro rather than a plain function also leaves room to report the call site, though I still need to settle how the definition reports a failure. I considered simply deleting the explicit 20000 and raising gui_wait's default. That would leave the 2000 sites looking intentional and wouldn't mark waits as a distinct, uniform idiom. A named constant passed at each site would still let individual callers override it, which is exactly the drift I'm trying to remove.

Some edge cases come from gtest's rules. ASSERT_TRUE only returns from the enclosing void function. In search_for and restart_with that means the helper returns, not the test, but the fatal failure is still recorded, and the test body is short enough that this is acceptable. Both helpers already use ASSERT, so only the spelling changes. Helpers that return a value, such as loaded_tab and open_menu in other files, can't use ASSERT. There the wait stays EXPECT_TRUE, and the previously unchecked canvas-mapped wait in loaded_tab at least gains a check. The streamed messages need to survive the change: `<< text` in search_for and `<< tab->local_hit_count` on the hit-count wait. The macro has to expand to an expression that ASSERT_TRUE and operator<< accept.

The multi-line lambda in the forms-search test, which checks that every page has widgets, must still parse inside the macro argument. It contains no top-level commas, so it does. The other lambdas here capture only pointers or use [&], with no template commas, so the preprocessor won't split them either. The other GUI test files need the same treatment, including the theme and portal tests and the forms display test. In the forms display test, the prelight wait before clicking Pear becomes a checked wait instead of a silent best effort.

Nothing about the behaviour under test changes, so the existing assertions are the check. Every test in this file should still pass unchanged. A deliberately impossible condition should fail with a single fatal message at the wait rather than a cascade of follow-on failures. I'll also confirm that the failure report names the wait's location clearly enough to act on.